Board tooltips in the grid model say only what the grid itself holds. Hovering an odds cell does not tell how that price has moved, and a live match's cell does not show the live centre's statistics. Tooltips should carry that context, so traders can read movement and live state where they are already looking.

Today GridModel builds its tooltips from the GridTable alone, through data() for the tooltip role. It has no way to reach the market's movement history or the live centre's grid. The card view is about to take that context as a CardSources bundle: the movement, the live grid and a clock. It draws arrows and a money badge from it, and its TooltipAt defers to the model's tooltip. So the model needs the same sources, or the tooltips and the marks would disagree. I'll give GridModel a SetSources that stores a CardSources by value (moved in) in a sources_ member, plus the card_marks.h include.

The simpler path would be to compute tooltip extras in the view. But the tooltips belong to the model, and other views of the model should get them too. Tooltip code probably has to handle a null movement, since the main window sets the sources with nullptr at start-up and the live statistics still apply then. Tests should check that a shortened odds cell's tooltip reports its movement once sources are set, and is unchanged without them.